The test fixture's logged plot wrapper records persist-task calls ("StoreX", "StoreY", "SetXScaling", "SetYScaling") in the same log as the calls that reach the page or leave the plot. It does this by wrapping the real persist task in a forwarding object of its own. Tests that only care about what the view sends to the page, or copies and prints, have to wade through or filter out storage noise. The wrapper also carries extra ownership and lifetime code. The log should hold only SetMarkup, PlotterDataChanged, Copy and Print, and the persist task should be the real one. Unused fixture helpers should go too.

Right now LoggedEtchPlot keeps a LoggedPersist that wraps the real EtchViewPlot persist task. CreatePersistTask makes that wrapper lazily once m_plot has a task, and PersistTask hands the wrapper back. That means a view never talks to the real Rhyth::ViewPersistTask directly. Every store or scaling call gets pushed onto m_log alongside the page-facing calls. The cost is an extra class, a unique_ptr member, and an out-of-line destructor needed only because LoggedPersist is forward-declared. There is also a quirk: PersistTask returns null until CreatePersistTask has run, even if m_plot has a task.

What I want the log to describe is the plot's outward behaviour: markup set, plotter data changed, copies and prints. Persisted ranges are internal bookkeeping. If a test needs them, it can read StoredX/StoredY from the real task. So I'll drop LoggedPersist completely and make CreatePersistTask and PersistTask plain inline forwards to m_plot, the way CreateControl and Proxy already forward. The constructor becomes inline as well, and the destructor goes, since no incomplete type is left. Another option is to keep the wrapper and just stop it logging. That would still leave a forwarding layer with no purpose, so direct forwarding is simpler and matches the rest of the class. The class comment should now list only the four logged calls.

While I'm here, I'll remove DataArea::XAt and PlotViewsInBrowser::ColourAt. They are probably unused now that tests check via NearestColour and Px/Py, but I need to grep the test files before deleting. Any test that asserts an exact log sequence with "StoreX", "SetXScaling" and so on has to be updated to the shorter sequence. I'll search for those strings across the suites. The comma-expression setup in the table test, where OpenTwoRecords() and the engine lookup sit in one initializer, is clearer as two statements, so I'll split it.

For testing, the existing log assertions should pass once the persist entries are gone. Beyond that, a test should pin down that after a drag or zoom the log contains no persist entries. It should also check that PersistTask() returns the same pointer as the underlying EtchViewPlot's. Stored ranges should still round-trip through StoredX/StoredY, so dropping the wrapper doesn't lose persistence.